Each function that adds a member to a scrollable view area repeats the same steps: create the element, fill in kind, colour, position and corners or text, then grow the content. Text, on/off and alternative buttons, and selectable texts each handle font style bits, width and alignment separately. Lines, pictures, draw functions, rasters and tree-view images each repeat the same corner code. These copies have already drifted: only the button variant tolerates a null text. I want one place for each pattern, with the same sizes, alignment and return values as now. The tests repeat their own member-walking helpers too.

Today every Add_*_to_Scrollable_View_Area routine builds its SVA_MEMBER by hand. The text-like ones (Add_Text, add_button, Add_SingleSelectableText) strip STYLE_BITS from the font and measure the text with text_width. Add_Text and Add_SingleSelectableText shift x left by the width when align is 1, and all three store the style or bold flag in x2, copy the text, then call grow_x at x + w and grow_y at y. The corner-spanning ones (line, picture, draw function, raster, tree-view image) store x, y, x2 and y2 and call grow_to for both corners. The copies differ in small ways. add_button treats a null text as width 0, but the selectable-text path calls text_width on it unguarded. The draw function leaves colour unset. The picture alone sets value to 0 and grows its second corner through grow_x and grow_y separately, because it needs grow_y's result.

I'll write two file-local helpers. add_texted takes the kind, position, text, font, colour, style and alignment, and fills in the member the way Add_Text does now. It reports through an optional bool whether grow_y extended the height, since Add_Text returns y + 10 or y + 9 on that basis. add_spanning takes kind, colour and two corners and grows the content to both. Both return the member, so callers can set their own fields: bound and active for buttons; extra, select_value and target for selectable text; draw and data; raster; image; the picture's file name. I thought about one general constructor with optional text and corners. The two shapes share almost nothing beyond Make_View_Element, so two small helpers read better.

The picture is the tricky case. add_spanning calls grow_to for both corners and drops grow_y's result, so I can't ask afterwards whether y2 extended the content. I'll test it first, with y2 + 9 >= r->content_h. I still need to check that this matches exactly what grow_y considers growth. There is also an order difference. The old code grew to (x1, y1) before asking grow_y about y2, so a picture with y1 below y2 could report no extension where the new check reports one. For normal corners, with y1 not below y2, growing to y1 first shouldn't change the answer. I'll keep that in mind rather than claim exact equality for inverted corners.

Some small behaviour changes come with this, and I want them to be deliberate. Selectable text picks up the null-text guard from the shared helper, which is only safer. Buttons pass align 0, so they stay unshifted as before. The draw function now gets colour 0 explicitly, and the picture no longer sets value to 0 itself. Both are harmless only if Make_View_Element hands back a zeroed member, which I need to confirm. Add_Text still computes its style from the SHADOW bits before the call, and the helper strips STYLE_BITS, so the stored font stays the same.

The test fixtures have the same duplication. Several of them walk SCVIEW[h].first to count members, or to find the k-th one. I'll move that into the shared ViewAreaTest header as memberCount(area, kind), where kind 0 means every member, and member(area, k). The per-fixture count and nth then become one-line forwards. The kind-filtered count in the drawing tests keeps its meaning, because it always passes a real kind.

Tests should pin down everything the callers see. Text width and right alignment must stay as they are. Add_Text and Add_Picture must still return y + 10 only when the content height grows. Button and selectable-text members must keep the bold flag in x2 and the plain font. Each spanning kind must keep its corners and push content width and height to both of them. A selectable text with a null text should now work, counting as zero width.